Two things are wrong at startup. If the program runs with no display, for example over SSH without X forwarding or in a headless CI job, Qt aborts with a long page of advice about platform plugins that does not tell the user what to do. The program should print one clear line that names the fix and exit with a failure status. Also, every window caption currently gets "— Vireo!" appended after its own title. Each window should show only its own caption. The desktop identity (window class, desktop entry, icon) must stay as it is now.

RunVireo currently answers help and version before constructing QApplication, so those paths already work without a display. Everything after that goes straight into Qt. With no display Qt fails inside platform plugin loading and prints a wall of advice. Right after QApplication is built, the code sets the application name to VIREO_WM_CLASS, the display name to "Vireo!", the desktop file name and the window icon. Qt appends the display name to every top-level caption, which is where the unwanted suffix comes from.

I want a check before QApplication is constructed, because once it is constructed Qt has already aborted. I'll treat a display as named when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. An empty variable doesn't count. QT_QPA_PLATFORM belongs in the list because it can select offscreen or vnc, which need no X server. Qt's own -platform option does the same job from the command line, so I'll accept "-platform", "--platform" and their "=" forms in argv. I'd rather not probe for an X connection myself: it duplicates Qt's work and would pull in a dependency. Erring toward true is fine, because then Qt reports the failure itself. When the check fails, I print kNoDisplayMessage to stderr and return 1. The message constant lives in the header so tests can compare against it.

For the caption, I'll drop setApplicationDisplayName and move the identity calls into SetApplicationIdentity, which runs once the application object exists. A test harness can then call it without going through RunVireo. The new includes are cstdlib for getenv and string_view. Tests should cover DisplayNamed across the environment variables (including empty ones) and each spelling of the platform option. They should also confirm that the application name matches VIREO_WM_CLASS and that the display name stays empty after SetApplicationIdentity runs.